Today any move of the view, even by one pixel, makes the background get painted over the whole screen from the large map. In a scrolling game that is most frames. When the view moves by less than a screen, the background should be brought up to date at only a fraction of that cost. Frames must still come out exactly as they do now, including when the view is past an edge of the map.

Right now paintBackground hands putBack a list of areas only when inParts is set, the background was kept from the last painted pass, the record is known, and backgroundView equals view exactly. Otherwise putBack gets null and repaints the whole screen from the map. Outside the recorded areas, the screen already holds the old view's background, and that is just the new one offset by (dx, dy). So I can shift the screen contents by that offset. The areas putBack then gets are the recorded areas moved by the same offset, plus the bands the shift uncovered, all clipped to the screen. If dx or dy is as large as the screen, nothing of the old picture remains, so the whole path stays.

The shift is only sound when the last background covered every pixel, so I will require the clip rect to be the full screen. Past a map edge the black fill and anything painted apart from the map, like the building across the left edge, has to come out identical. Whatever stands still is put back and repainted at the same place, giving the same area twice, so duplicate areas can be dropped before sending. The header comment on PutBack needs rewording. Tests need a counter of scrolled passes. Fast and plain traces must match, with many scrolled passes, some of them past an edge.